The import and export scripts each carry their own copy of the same user steps: pressing a button by name while narrating its caption, and answering message boxes from the `--answer` list while saving a picture of each box. The import side also reaches into the export script's header just to get the picture book. These copies can quietly drift apart, so the two scripts could narrate or answer dialogs differently. I want one shared implementation both scripts use, with unchanged narration, answer order, pictures and the "no --answer is left" problem report.

Today `ImportScript` has its own `CaptionOf`, its own `Press`, and an `AnswerBox` that does several things. It treats Save and Open dialogs as file requests and cancels them. For other boxes, it decides from `framework::MessageBoxButtons(box.flags).size() > 1` whether the box is a question. It says and photographs the box as "question" or "message". For questions it takes the next entry of `m_request.answers` via `m_nextAnswer`. It narrates which button was pressed. If the answers have run out, it records a problem and returns `std::nullopt`. The export script holds nearly the same code, plus the `PictureBook` class, which is why the import header includes `ExportScript.h`.

The fix is to move these common steps into a shared `UserSteps` unit, and `PictureBook` into its own header. Both scripts then depend on those instead of on each other. The answer cursor and the question/message logic go into a `BoxAnswers` object. It is built from `request.answers` and the picture book, and each script owns one as `m_boxes` in place of `m_nextAnswer`. I could have made a common base class for the two scripts. But they share only a few steps and differ in their flows, so composition plus free helpers is lighter. `Press` is still called from `LookAtEveryTab` for `btnCancel`, so it must now come from `UserSteps` as a shared helper.

Each script reports problems differently. Import pushes onto `m_problems` and says "cannot go on: …", while export has its own `Fail`. So `BoxAnswers::Answer` takes a callback for the problem text rather than owning a problem list. The file-dialog branch stays in `ImportScript::AnswerBox`, because cancelling file requests is this script's choice. Each script keeps its own `BoxAnswers`, so answers are consumed per run, as before.

The export script, both headers and the build files need the matching edits. A test should pin several behaviours. Questions take answers in order, and single-button boxes get OK without consuming an answer. Once the answers are exhausted, the script reports the "no --answer is left for the question" text with the box text and returns no answer. Pictures are labelled "question" or "message". `Press` narrates the trimmed caption, or an empty caption when the control is missing.